The two helpers that report which scoreboard actions are enabled, one for throw actions and one for out-shot actions, contain the same loop copied twice, differing only in the list of action names. I want that duplication removed, so that a fix or change to how enabled actions are collected applies to both in one place. Results must stay exactly the same.

Right now EnabledThrows walks kThrowActions and EnabledOutShots walks kOutShotActions. For each name, each one looks up board.Action(name). If that action isEnabled(), it appends the action's data().toInt() to a QList<int>. The bodies are identical apart from the array. I plan to pull the loop into one helper that takes the name array and returns the enabled tags, which can be scores or dart counts. The two existing functions become one-line wrappers, so their callers stay as they are.

The arrays are plain C arrays of const char* const, and the loop is a range-for. So I take the array by reference with a size_t N template parameter. That keeps the range-for working without a pointer-and-length pair, and the element count can't get out of step with the array. The order of the returned list still follows the array order, and disabled actions are still skipped. A test should pin down that, for a board with a mix of enabled and disabled throw and out-shot actions, both functions return the same ordered tags as before.